The cursor test in this file sits in its own fixture, CursorSetTest, which holds only a CCursorSet and a FreshMachine. That fixture gets a test class of its own even though the carrying tests in the same file already run over a fresh machine. We are tidying the test suite so that each file has fewer fixtures and each test says plainly what it checks. The cursor test should live beside the carrying tests and check the same hide/show counter behaviour as before, with no separate fixture class kept just for it.

Right now CursorSetTest derives from testing::Test and FreshMachine, and its only member is a CCursorSet. Its single test checks several things through ShowCursor's counter, read by CursorCounter. Hiding twice lowers the counter by one and IsHidden is true. Switching to the arrow brings the counter back, and switching to the arrow a second time leaves it unchanged. EndHiding after a hide returns the kind to kArrow and restores the counter. Nothing else in the file uses that fixture. CarryingTest also derives from FreshMachine, on top of DocumentFixture, so a test written against it gets the same clean machine state.

So I fold the test into CarryingTest. It keeps its body and declares the CCursorSet as a local at the top. The name changes to say it is about hiding the cursor, because under the carrying suite it no longer gets that context from its fixture's name. I put it at the end of the file after the carrying tests. Then the remaining fixture, CarryingTest, is the one the whole file uses.

There is one edge case I need to check. CarryingTest builds a page window over a main window, and that setup might change the cursor counter before the test runs. The test reads `shown` only after that setup, and every assertion is relative to `shown`, so a different starting value does no harm. The local CCursorSet is destroyed at the end of the test, just as the fixture member was. The assertions themselves stay exactly as they were: hiding lowers the counter once, the arrow raises it once and only once, and EndHiding leaves the kind at kArrow with the counter restored.